Reloading a statement side is slow, and it does wasted work when the file holds many lines. Each column list is first emptied and then refilled item by item. A reload should replace the rows in one step, so that long statements refresh quickly.

Right now StatementTab::read clears every ColumnList for the side before it fetches the records. Then it appends the parsed numbers, descriptions and amounts with addItems. For big files, that clear followed by addItems triggers a separate model and view update for the clear and another for the fill. ColumnList probably offers setRows, which swaps all rows at once. That lets me skip the separate clear on the normal path. I still clear the lists when records returns nothing, and the totals box before every fetch, so a missing file leaves the side empty rather than showing stale rows. InstallmentTab::OKU2 follows the same pattern, so it gets the same treatment.

I still need to check that setRows fully replaces the previous contents and does not append. If it appended, dropping the clear would duplicate rows. A test should reload a side twice and check the row count each time. It should also confirm that the lists are emptied when the file is absent, and that all three columns stay the same length.